The bus-limit report states the longest single event on the user-interface thread, but it gives only the duration. When a stall shows up, I can't tell which receiver caused it without extra digging. The report should also name the receiver that handled that longest top-level event, so a slow handler can be found straight from the output.

Today, when a measured event finishes, its level is popped from stack_ and its own time (elapsed minus nested) is added to costs_ under level.key. Only when the stack becomes empty, meaning this was a top-level event, does the code fold elapsed into longestEvent_ through std::max. At that point level.key is still at hand but is thrown away. So the report in BusLimit can print the longest event duration but nothing about who handled it. The per-receiver table in costs_ shows totals, which can hide a single long event inside many short ones.

I plan to swap the std::max for an explicit comparison and keep a string member beside longestEvent_ that takes level.key whenever elapsed is strictly greater. Strict greater means that on a tie the first receiver to reach the maximum stays recorded. Nested events must not count on their own; they still only add to the parent's nested time, so the name always belongs to the outer receiver. I'll add a const accessor returning the name and pass it with %s into the existing printf. If no top-level event ever completes, the name is an empty string and the output shows an empty slot after the comma, which is acceptable. A test should check that the name matches the receiver with the longest top-level event, that a nested handler is not reported, and that a later event of equal length does not replace the name.